The comment in the full-amount noise test that explains the peak limit is muddled. Read literally, its arithmetic does not support the bound the test checks. It should explain clearly why the worst-case peak stays finite and under the limit, so future readers can trust the threshold.

The test in EngineAtEveryRate drives noise with a peak of 0.5 through every stage at full amount and then checks the output peak. The current comment says the stages "add their gains", 1.32 + 0.24 + 0.33 times the input peak, and that filters with stable real poles overshoot by at most 2. Read that way, it suggests applying the factor of 2 to the whole sum, which comes to about 1.89. That is above the 1.5 the bound is meant to sit under, so the comment undercuts the test it sits in.

Only the comment needs rewording; I don't want to touch the assertion or the signal. The factor of 2 belongs to the filtered parts only. Green with x2 scales the 0.5 peak by 1.32, giving 0.66. Red's and blue's mixes, 0.24 and 0.33, each contribute at most twice their share of 0.5, so 0.24 and 0.33. The total is about 1.23, under 1.5. Spelling out each term this way makes the margin visible. I should still check that the threshold in the assertion really is 1.5.